When a paste pushes a text field over its size cap, the text is cut at an exact byte count. That can split a multi-byte character and leave a field holding broken UTF-8. This applies to plain fields and secret fields alike. Text that is too long should be cut at a character boundary instead, so the field always ends on a whole character.

Today grow_string and grow_secret clamp the toolkit's requested length with a plain min against MAX_TEXT_BYTES. When a paste crosses the cap, the kept bytes can end partway through a two-, three- or four-byte sequence. I want a small constexpr helper in the UTF-8 header that gives the longest prefix of at most limit bytes that does not end inside a well-formed character. It steps back from text[limit] over at most three continuation bytes to find a lead byte. If the lead's sequence length would reach past limit, it cuts before that lead. If the run holds only stray continuations, no boundary applies, so it cuts at limit. Because the helper reads no further than text[limit], the edit code can pass just limit + 1 bytes of the toolkit's own buffer.

The tests should pin the real edge cases. Text already short enough comes back whole. A two-byte letter straddling the limit is dropped. A letter ending exactly at the limit is kept. Three-byte characters are handled at each partial overlap, and four-byte ones with three bytes within and at a limit of 0. Stray continuation bytes are cut anywhere, including one right after a whole letter. For every case, I also check that a view of only limit + 1 bytes gives the same answer.